A script or other tool driving the command-line flasher can only scrape the human log to learn what happened. Users want a machine-readable record of the run, one JSON object per line, written to a file given with --events, or to standard output with "-".

The option table in MakeOptionRows has --log and --debug, but nothing that emits structured output. I add an --events row that takes a non-empty FILE value and stores it in CliOptions::eventsPath. Its help text says the file is replaced, and that "-" means standard output, in which case the log moves to standard error so the two streams don't interleave. That redirection and the EventView wiring happen elsewhere and still need checking. The session is meant to report each operation's start and end by its words, the text as typed.

That brings up a gap in ParseCommandLine. op.words is only filled in for verbs that take an argument, so start, disconnect and bootloader end up with empty words, and their events would have no name. I default op.words to the verb whenever it is still empty after parsing. A test should check that --events - and --events FILE both parse, that an empty value is rejected, and that argument-less verbs carry their verb as words.